The result table keeps rule types, rule text and line references as one heap string per row. Large scans therefore cost many small allocations. These columns are moving to a packed text storage. The test app's row dump has to keep producing the same "line from to c/- type" strings once the cells are no longer std::string.

TestApp::rows builds each row by concatenating r.rule_line[k][row] with " " and the numeric columns, then appends r.rule_type[k][row]. This works now because rule_line and rule_type are vectors of std::string, so operator+ starts from a std::string. Once those arrays become TextColumn, indexing probably yields a view or a const char* rather than an owning string. A leading `view + " "` would then not compile, or would do pointer arithmetic.

The fix is to wrap both text cells explicitly in std::string. The output format stays byte-for-byte the same, including the "c"/"-" continue flag. I considered adding an operator+ or an implicit conversion on the column type instead, but that would hide allocations the new storage is meant to avoid. Other readers, such as the chart double-click and the scanner tests, need the same explicit conversion. Existing tests that compare rows() output should pass unchanged and pin the format.